Reading an RTF document builds a separate text decoder for every distinct code page number it names with \ansicpgN or \cpgN, even numbers that no character set stands for. A hostile or odd document can name thousands of them and make one reading build thousands of decoders. The number of decoders should stay bounded by the number of real character sets, and every \'hh byte must still decode correctly.

Today the reader's decoderFor caches decoders in a std::map keyed by the code page integer. When codecNameFor gives a name that QStringDecoder cannot use, it builds a fresh windows-1252 decoder and stores it under that number. So every unknown number costs one more decoder, and growth depends on the input, not on the set of encodings. I want the cache keyed by the codec name instead, so that numbers mapping to the same set share one entry. When a decoder comes out invalid and the code page is not 1252, I return the 1252 entry rather than storing a copy. The recursion stops there. If 1252 itself is invalid it is stored anyway, and the existing caller already falls back to Latin-1 for an invalid decoder.

To test the bound I move the cache into a small class under detail in the header, with forCodepage and a built() count. The reader then holds one of these in place of the map. A test should sweep many code pages plus the common real ones and check built() stays at most 18. It should also check that 4242 and 1252 return the same decoder object. Finally it should check that a document switching thousands of times between 1251 and junk numbers still decodes each \'e9 as the right character. A benchmark entry with many distinct \ansicpg values goes with it.